Vector lane shuffles are written differently from file to file: a DSP_SHUFFLE4 macro in one place, raw clang or GCC builtins behind compiler checks in others, SSE intrinsics in another. The fused multiply-add header also sits outside the simd directory. Kernels should express shuffles one uniform, compiler-neutral way, from the simd headers, so they are easier to read and to port.

In this file, ShiftIn uses DSP_SHUFFLE4 from dsp/VectorShuffle.h when kBase is false. It picks lane 4 (the splatted input) followed by lanes 0, 1 and 2 of y, so the new sample goes in at the front and the oldest lane drops off. The kBase path builds the vector by hand. The file also includes dsp/CpuFeatures.h and dsp/FusedMultiplyAdd.h. Other kernels write the same kind of shuffle as __builtin_shufflevector, as __builtin_shuffle with an integer mask vector, or through SSE unpack intrinsics, and some have their own #if for the compiler. I'd rather put one templated simd::Shuffle in the simd layer, taking the indices as template parameters, than keep the macro and spread it further. The macro only covers four lanes, while the other files need 2-, 4- and 8-lane shuffles, including ones whose result is longer than its inputs.

In this file I call simd::Shuffle<4, 0, 1, 2> with the same operands, so the lane order does not change. I drop VectorShuffle.h, and CpuFeatures.h probably goes too, because Dispatch.h stays. FusedMultiplyAdd now comes from dsp/simd. Every other includer of the old headers has to move as well, including the tests that include CpuFeatures.h. A test should check that ShiftIn, for both values of kBase, gives {in, y0, y1, y2}, and that the filter output matches what it produced before.